`jev search` is slower than it needs to be. Every search saves its numbered results file with a full disk sync, which can take about a second on a busy disk. That file is only derived data, and the next search writes it again. Searching should feel instant, and it should also skip copying the whole catalog just to rank tools.

saveLastSearch opens a util::AtomicFile on the last-search path under jevRoot, stages the encoded query and items with mode 0644, and commits. With the default durability, that commit waits for the data to reach the disk. For this file the wait buys nothing. If a crash tears the file, the reader reports it as corrupted and tells the user to run 'jev search' again, and the next search rebuilds it anyway. So I'll pass Durability::CacheOnly. The write stays atomic through staging and commit, but it no longer blocks on the sync. I'll add a comment explaining why so nobody "fixes" it back.

Ranking has a similar cost. collect calls Catalog(), which copies every tool and computes installed flags, and the ToolIndex needs neither. I'll add SharedCatalog() to engine::Api and implement it in Engine on top of sharedCatalog(), with the same "engine: load catalog:" error prefix. collect will build the index from the shared catalog instead. FakeEngine in the tests needs an override too. Tests should check that search ranking still matches what it gave before, and that a failed catalog load still surfaces as "load catalog: ...".